The soft-link options dialog can stall against another process that writes the same business segment link. When editing starts, the dialog locks the option record without first locking its link, while writers lock the link first and then the record. Also, once an obsolete link's removal is given up, the dialog cannot hand back every lock it holds, and a later Apply does not lock and check again the way a first change does. Lock order should match the writers', all locks should be releasable, and Apply should recover cleanly.

Today `Initialize` locks `m_futureUpdateNodes` and `m_longReadNodes` but never takes the link node itself, so the record ends up locked before its link. Writers lock from the top down, link first. A lock call keeps what it has been granted while it waits for the next object, so two processes taking the same pair in opposite orders each hold one object and wait on the other. I will lock `m_pLinkNode` into `m_futureUpdateBag` before the future-update nodes. One visible effect: when another user holds the lock, the refusal is met at the link. The existing refused-edit test's message then names the SALES business segment rather than its options, and I need to update that expectation.

`LockForApply` currently write-locks the option's path into a bag the caller owns on its stack. The environment therefore cannot release those locks on its own. I will have the environment own that bag as a `unique_ptr`, which `EndApply` resets before releasing the future-update bag. I will add `GiveBackLocks`, which drops the apply bag and calls `ReleaseAll` on both bags, for the point where a removal is given up and the next change should start fresh. I also need `AnyChangedSinceRead`, which walks `m_editions` for any that is no longer the latest, so the dialog can tell whether what it read went stale while it held nothing. In the dialog, `Apply` must call `BeginEdit` when `m_bEditLocked` is false, so that it locks and checks as a first change would.

The tests should use two processes that share a file or a database sample. They should pin down that the two dialogs and writers no longer deadlock, and that an apply after the locks were given back locks again and notices changes.